The command line can only write. Users want a `--dry-run` switch that shows what `--standard` or `--set` would change on the drive without writing anything, and that can be abbreviated like the other long options. Also, an unknown option name in `--set` currently gets only a flat error. When the name is clearly a misspelling of a known option, the error should suggest that option, so people can fix typos without looking them up.

The parser fills a ScriptedRequest with show, standard and the settings list. The test helper Parsed renders it as "script: ..." followed by the settings. I plan to give the request a dryRun flag. The scripted command then works the write out and prints a unified diff per file, or an "unchanged" line, instead of writing. The helper should append " (dry run)" so the parser tests see the flag. `--dry-run` only makes sense with something to write. On its own, or with `--show`, it is refused with "--dry-run verlangt --standard oder --set". `--dr` is accepted through the same GNU-style prefix matching the other long options probably already use.

For misspelled names I want a conservative suggestion rule rather than always naming the nearest option. A candidate must be within two edits, with adjacent letters swapped counting as one edit, and within a third of the typed name's length. No other option may be equally near. Case must not matter, since "bootmneudelay" should lead to BootMenuDelay by one swap. The tests should pin down these cases. "Lgo" suggests Logo. "Lg" gets no hint, because Logo is two edits away, more than a third of two letters. "DxxSpace" gets no hint, because DBLSpace and DRVSpace tie at two edits. The plain message keeps its existing quoting when nothing is suggested.